While the tracker follows a face and the detector misses it on a frame, the tracker still reports a face, with landmarks fitted where the face used to be. If the face has turned away or is covered, this puts a number on the back of a head. A missed frame should report no face. The face should still be followed, so that a start made meanwhile picks it up where it was. The face should be lost only after the existing run of misses.

Today Step returns a face on a followed frame even when the detector misses it, as long as the miss count stays within kMaxMisses. The landmarks then come from the predicted box. The fix in Step is to return no face whenever the followed face's misses are above zero, while keeping m_followed alive. A program that sees no face usually resets its result and calls start. Start now makes the search fresh, which would throw the followed face away. So a start that arrives while the followed face has misses has to resume following it instead of searching afresh. I prefer that over telling callers to keep calling continue, because callers do reset and start on a negative status. The header comment describing loss also needs rewording.

The scripted test has to cover both cases. In the first, one miss gives no face; reset and start on the returned face then brings it back. In the second, repeated misses each go through reset and start, every start reports no face, and the third miss loses the face. After that loss, start without a new frame does nothing, and start on a new frame with the face finds it afresh. It is worth checking that reset only clears the result and does not touch m_followed, since resuming depends on it.